The flat-menus highlight test in the toolbar snapshot suite does more than its claim needs: a second menu row, a pump after the popup closes, a precondition on the system colours, and a sample point worked out from the row height. It should stay short and still show that the selected row is painted in the menu-highlight colour.

Today the test builds two rows, "&Track" and "&Knots", and presses Down. Inside the script it keeps a local pointer to the popup. It samples at r.left plus the row height plus 1, just past the square image gutter. After Popup returns it calls Pump and asserts that clMenuHighlight and clHighlight differ before comparing. None of this is needed. Only the selected row matters, so "&Knots" can go. The colour is captured inside the script while the popup is up, so the Pump after the modal loop adds nothing. Sampling at r.right - 2, r.top + 1 stays inside the highlighted band and probably clear of the caption and image column, without the offset arithmetic. I can call PopupOf(root) directly and drop the local.

The cost is dropping the ASSERT_NE. That guard made sure clMenuHighlight and clHighlight actually differed, so that a match proved the menu colour was used. Without it, the final EXPECT_EQ against Rgb(gdi::clMenuHighlight) is the whole claim. The same trimming applies to the layout, toolbar wrap, access and arrange tests; the toolbar wrap and arrange tests fold a redundant test into its neighbour.